Computing luminance for each source row handles one pixel at a time, and this is a hot loop. It should process several pixels per step so rows are filled faster. Every output byte must stay bit-for-bit identical to today's result, whatever the row length.

Today LuminanceRow walks the row one Bgrx at a time. For each pixel it computes red times its weight, plus green times its weight, plus blue times its weight, in doubles, and casts the sum to BYTE. I want to take four pixels per step. I load them with memcpy into an Int4, since the row need not be aligned, and pull each channel out as four doubles with ChannelLanes (0 blue, 1 green, 2 red). I form the same sum in the same left-to-right order, truncate it with __builtin_convertvector to Int4, pack the four low bytes with PackLanes, and store them with memcpy. I use plain truncation rather than RoundLanes or ClampLanes because the scalar cast truncates, and I assume the sums stay within 0..255 as they do now.

A scalar tail handles the last count mod 4 pixels and any row shorter than four, so every length still works. The one risk to bit-exactness is the compiler contracting the vector sum into fused multiply-adds when the scalar path does not, so that still needs a look. A test should compare the output against the scalar formula for counts 0 through about 9 and for several weight sets, covering both the vector path and the tail.